The puzzle-code source no longer matches the project's formatting style. At least one line, the `decodePuzzleCode` signature, runs past the column limit. Other statements are wrapped differently from how the formatter would lay them out: the packing-width constants and the dictionary lookup in the decoder. I want the file to match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Puzzle codes must encode and decode exactly as they do now.

Today the file mixes hand wrapping with the formatter's style. The `decodePuzzleCode` signature keeps `code` and `knownDictionaries` on one line that is too long. The bit-width constants (`VersionBits` through `CrcBits`) break after `HandicapBits` instead of filling the first line. The `std::find_if` that matches `dictionaryHash(name)` against the decoded dictionary field has its lambda spread over several lines hung from the opening parenthesis. None of this is wrong as C++. It just isn't what the formatter produces, so any formatting check flags the file and the next real edit would drag in noise.

I'll run the project's formatter over the file rather than fixing each spot by hand, so the result is whatever the configured style gives. It should wrap the signature after the first parameter, align the second, move `LockBits` up onto the first constants line, and put the lambda on one line after breaking before the `std::find_if` call. The neighbouring save-file code is probably getting the same treatment, but it also changes how line ends are read, and that needs its own look.

Nothing about behaviour should move here. The constant values are unchanged, so `PayloadBits` and `CodeDigits` are the same. The decoder still returns `CodeProblem::UnknownDictionary` when no known name hashes to the code's dictionary field. The existing encode/decode round-trip tests, including the ones for mistyped codes and unknown dictionaries, should pass untouched. The formatter run on the file should then report no changes.